Several test suites each copy the same block that registers a unit over the wire with the "regunit" call and then logs in as its administrator. The copies are drifting apart. I want one shared way for tests to create a fresh unit and be logged in, so each test fixture's helper shrinks to a single check.

Today TstBillStates::newUnit builds a TWireClient, sends "regunit" with the unit name, the user "boss", a password and empty tel, qq and email fields, and then calls login with the returned id. It gives back nullptr if the status is non-zero or the login fails. TstChangedSince::twoComputers and a newUnit helper in the operations tests do the same thing almost line for line. I'll put the whole sequence into TWireClient::registerUnit(unitName, user, password). It returns the unit id on success and an empty string when either the registration or the login fails. An empty id already works as the failure signal, so I don't need a separate bool or a Result out-parameter.

Each caller then only checks isEmpty(). twoComputers still logs the second client in itself, and the operations helper still copies the id out. A test should confirm that a unit created this way can run the existing bill-state flows, and that a refused registration makes newUnit return nullptr.